The list window opens its archive through a helper that hides where the file is. Search, export and load-back need to read exactly the same file the list shows, and sometimes ask for that location directly. Today each caller works out the archive's location separately. The location should be decided in one place so every view of an archive reads the same file.

Right now `FinestraElenco::Elenca` and `lstRecordsDblClick` both call `ApriArchivio(m_file, m_tracciato)`. That helper turns the bare file name into an open `FileArchivio`, but the resolved path never comes back out. The search window's `btnCercaClick` does the same with `File()`. So nothing can ask the window where its archive lives. The export window already builds `FileArchivio` from a path, so a window that wants to hand its archive to an export or a filtered fill has nothing to pass. I will add a const `PercorsoArchivio()` that returns `PercorsoDati(m_file)`, which means including `platform/Cartella.h`. Both places in this file will then build `FileArchivio` from that path, and the search window will follow the same pattern. I prefer one named accessor over repeating `PercorsoDati(m_file)` at every call site. That way the list and the load-back can never drift apart, and the line number kept in the list always refers to the same file that is read again.

Failures do not change. Opening still happens inside the existing try blocks. A missing or unreadable file still leaves the list incomplete, or ends the load-back silently. I still need to check whether `ApriArchivio` did more than resolve the path, such as creating an empty file, before it can be dropped here. A test should check that the list, a double-click load-back and a search all read the file under the data folder for `m_file`. It should also check that the record number chosen in the list loads that same record.